At start-up, pointing the program at a file that isn't a problem file, such as a short note, has it "completed" with default records. That silently overwrites the user's file. Such a file should be refused and left byte-for-byte as it was. The fuzz harness should check this too.

The harness writes the fuzz input to a file and builds a ProblemFile on it. It aborts whenever listProblems() returns false. listProblems now reports an outcome rather than a bool. A short file any of whose whole records has a kind outside 0..3, or a non-empty file holding no whole record, comes back as NotProblemFile. In that case the harness can no longer treat it as a failure, because it is a correct refusal and fuzz inputs will hit it constantly.

The refusal also makes a promise worth checking here: the file was not touched at all. So on NotProblemFile I reread the file in binary through an istreambuf_iterator (which needs <iterator>). I abort if it differs from the input bytes, then return early, since there is nothing to practise on. Any other non-Listed outcome still aborts via the explicit bool operator, as before. Listed continues into practice exactly as today.